Each voxel's gradient currently costs 16 bytes (a float value plus three float components) and a separate float length. That is far more memory than the data needs. Gradients should be kept compactly as integer central differences, with the length derived when asked. Tests that plant a gradient on one voxel must keep working against that storage.

Today this test helper, SetGradient, writes gx, gy and gz into m_pRecords[k].gradient and the given length into m_pGradientMagnitude[k]. Those buffers are going away. The volume will keep the integer central differences, which are twice the gradient. They live in m_pDifferences as int16 when they fit, or in m_pWideDifferences as int32 otherwise. The length is then computed from them by GradientLength rather than stored. So the helper has to write differences, and its magnitude parameter no longer means anything. I drop it, and every caller needs updating to pass only the three components.

I write 2·g as int16 into m_pDifferences[3k + c]. I could dispatch through WithDifferences to cover the wide case too. But test volumes probably have small values, so they likely take the narrow path, and the comment states that restriction instead. Two edge cases follow from the int16 cast. Components must be multiples of one half, or the cast truncates. Doubled values must also stay inside int16. A test should pin down that after SetGradient, GradientAt returns exactly the given components and GradientLength matches their Euclidean norm.